Two ways of handling pictures go wrong on Unix. Converting a metafile that contains text can abort the whole program, because the converter shuts down fontconfig while Qt still relies on it for all of the program's text. And choosing a named pipe or a device, even one reached through a symlink with a picture extension, probably hangs forever reading it. Both should be fixed: metafile conversion must leave the fonts working, and such files must be refused at once with a clear error.

libemf2svg calls FcFini after every text record it converts. That tears down the font configuration Qt draws with, and fontconfig aborts when Qt still holds its caches. I don't want to fork the library or re-initialise fontconfig after each call. Instead the program defines its own empty extern "C" FcFini and exports it with Q_DECL_EXPORT, so dynamic lookup finds the program's copy before fontconfig's. The risk is that a link or visibility change quietly lets fontconfig's version win again. So on Linux a test resolves "FcFini" through dlsym with RTLD_DEFAULT and checks that it equals the address of the program's own symbol. It also checks that dladdr reports a file whose name does not contain "fontconfig".

For picture files, the loader probably opens anything by name and reads until end of file, which never arrives from a FIFO or /dev/zero. The loading path still needs a look so it can reject anything that is not a regular file before reading. The check must follow symlinks, because a link named zero.jpg pointing at /dev/zero is one of the cases. The test makes a FIFO called pipe.bmp and that link in a temporary directory, so the extension cannot decide anything. For each, TPicture::fromFile must throw a TError whose message starts with "Cannot open file \"", and TPicture::readBitmap must throw TError as well.